The chart point test only feeds a test time of 61 seconds, so the point label is checked only as "00:01:01". That never exercises the hours field of the label. The test should use a time past one hour, so that a label that gets the hours wrong or drops them fails.

Today EachTypePlotsItsValueRoundedHalfToEven builds a data message with makeDataMessage and a time argument of 61. It then checks the rounded value at chart.valueText(1, 2) and expects pointLabel(2) to be "00:01:01". With 61 seconds the hours field is zero. So any formatting that mishandles hours, for example by printing only minutes and seconds or by computing hours wrongly, would still pass. I'll change the time to 3601, which is one hour and one second, and expect "01:00:01". That puts a nonzero value in the hours position and zeroes in the minutes.

I also want to update the comment above the test to say the label is just past the hour, so the chosen number reads as deliberate. The value cases and the rounding expectations don't need to change. The time argument should probably not affect the plotted value, but I should still check that. It is also worth confirming that the label formatting code really does produce hours, and that 3601 is a valid seconds value for makeDataMessage.